Quoted identifiers in T-SQL text, whether written as [x] or "x", can be misread by the embedded engine. Today brackets become double-quoted names and double-quoted names pass through as they are. When such a name matches no column, the engine may take it as a string literal instead of failing. This can also happen inside a stored view. Queries then quietly return wrong values. Any quoted name should always be read as a name, so a misspelled or missing column raises an error rather than yielding text.

Right now Tokenizar sends only tokens that start with '[' through Corchetes. That function strips the brackets, turns "]]" into "]", doubles any '"' and wraps the result in double quotes. A token already in double quotes is copied unchanged. The trouble is the double quote itself. The engine accepts a double-quoted word that names no column as a text, and in a stored view that reading can happen even where a plain query would behave. Rewriting brackets into double quotes only pushes both forms into that weak spot.

I'll rewrite both forms into backtick quoting, `x`, which the engine never reads as a text. The choice of which tokens to rewrite will go by the token's type, TipoToken::Citado, instead of the first character. That way "x" is handled as well, though I still need to check that the lexer gives Citado to both quoted-name forms and never to '...' literals. The replacement helper takes its closing character from the opening one: ']' for '[' and '"' otherwise. It collapses a doubled closing character to one, doubles any backtick inside and wraps the result in backticks.

The edge cases are [a]]b], "a""b" and names that already hold a backtick; each must come out as one correctly escaped backtick name. The header comment describing what the tokenizer changes needs the same update. Tests should show that [nocol] and "nocol" against a table lacking that column raise an error instead of returning the word. They should also cover a view using quoted names, and confirm that ordinary quoted names still resolve to their columns.